The text test menus draw every line at one fixed size, and in the demo data's only bitmap font, "deffont", characters at that size are so wide that the menus' longest lines (some thirty characters) run off the screen. The demo data set needs a second font for the text menus whose characters are narrow enough at that size for those lines to fit. The application INI should list it alongside the existing fonts, and the text menus' sections should select it. deffont itself stays as it is. The data tests should cover both fonts equally.

Today the demo data writes one bitmap font. Its glyphs are 5 x 7 white letters in 8-pixel cells, sixteen to a row, and each glyph's rectangle hugs the letter. The texture height is a fixed 32, guarded by a static_assert on the glyph count. The application INI lists "deffont.ini" as font 0 and "menufont.ini" as font 1, and nothing names a font for "[Fake Menu]" or "[Fake Menu Options]". The data test checks that "Fonts"/"2" is empty. It loads deffont, checks the small letters, and then checks the texture against the font's sizes and the '1' glyph's pixels: ink one row below the rectangle's top and a clear row at the top.

The text menus draw every line at one fixed size, so I can't shrink the long lines on their own. What decides how wide a character comes out at a given size is the ratio of the glyph rectangle's width to its height. So the fix is a font whose rectangles are much taller than the letters. I'll put the same glyphs in 16-row cells, make each rectangle 13 rows tall with the letter starting at row 3, and keep the width at 6 texels. Against deffont's 6 over 8, that gives 6 over 13, which is under half the drawn size. I won't change deffont itself. Other things draw in it, and its tests pin down rectangles that hug the letters.

In the generator I'll describe both fonts with a small layout: name, cell height, glyph height and ink top. Both the INI text and the image will come from that layout. The texture height will be computed from the glyph count and the cell height, so the fixed height and its static_assert go away. The new font gets its own INI and image writers, declared next to the existing ones. Whatever writes the whole set probably needs to call them too, and I still need to check that. The application INI gains "2=textmenufont.ini" under "[Fonts]" and a "Font=textmenufont" line at the head of both text-menu sections. The header's description of the set should say the same.

The test has to follow. Its name becomes plural. It checks that "Fonts"/"2" is the new file and "3" is empty, and that both "Fake Menu" sections name the new font. That makes sure the menus actually select it, not just that it is listed.

I'll turn the font test into a loop over both fonts, each with its file, name, ink-top offset and expected width per height. For each font it keeps the existing checks: glyph coverage, 'a' sharing 'A's left edge, and the image's size matching TexXSize and TexYSize. The pixel check moves by the ink-top offset. The top-middle pixel of '1' must be opaque white, and the row just above it clear. For the new font that row lies inside the rectangle's padding, not at its edge, so the comment changes from "first row" to "the row above".

What actually matters is the narrowness, so I'll pin it directly. GetCharAdvance on 'W' at size 1 gives a width and a height, and their ratio should be near the expected width per height times CVeskSgFont::ASPECT, within 0.02. Since the engine applies the aspect factor, the test has to expect it rather than a bare 6 over 13. Looping over deffont with its 6 over 8 checks that the hugging font's ratio is unchanged as well.